Every time the web page asks for a model's picture, or a box is dragged, the whole diagram is read again from the model: tables, columns, folders, and also where every box and frame stands. For large models this makes the page slow, even though the structure almost never changes and only box positions move. I want the structure of a model's picture served apart from where its boxes stand, so the structure can be reused until the model changes while positions are fetched fresh. The SVG output and the command-line diagram should look exactly as before.

Right now one Diagram value carries everything: the title, the tables with their columns, the folders, and also each table's Box, its placed, homeFolderID and fromScene flags, and the list of Frames. The SVG renderer in this file reads positions straight off that value. tableBox takes a Table and uses table.box. arrow takes two Tables and uses their boxes. viewBox walks diagram.frames and every table's box to find the bounds. Because position and structure live in one value, anything that wants to keep the structure while positions change has to rebuild the whole value.

So I split the data model in the header. Diagram keeps the title, tables and folders, and each Table gains a width and height for the size its name and columns take. A new Layout holds a Spot per table id (the box plus the placement flags) and the frames. readDiagram builds the first, layOut builds the second from a Diagram and the scene records. That lets the server cache the Diagram per model and compute the Layout on each request. For this file the consequence is that renderSvg takes both a Diagram and a Layout. I could have kept the old signature and had renderSvg call layOut itself, but that would need the model DAO inside the renderer, and callers that already hold a Layout would lay out twice.

Inside the renderer I pass boxes explicitly rather than giving Table a pointer back into the Layout. tableBox becomes tableBox(table, box). arrow becomes arrow(from, a, row, to, b), keeping both Tables for their content and taking the two Boxes as plain arguments. The arrow geometry itself stays as it is: the row's y is still clamped to a.bottom(). viewBox gets the Layout and iterates layout.frames and layout.spots. It still uses the Diagram for the title's width. framesInDrawOrder moves to the Layout as well.

On edge cases: lookups use layout.spots.at(id), both for each table's own box and for a foreign key's target box. This assumes layOut makes a Spot for every table in the Diagram it was given. If a cached Diagram and a fresh layOut ever disagree, at() throws instead of drawing a box at zero. That is probably better than a silent wrong picture, but layOut's coverage needs a look. Self-references and dangling fkTableIDs are still skipped before any lookup.

Other callers follow. The CLI diagram command reads the Diagram once and passes it to layOut and renderSvg. The server's SVG route takes the cached Diagram and lays it out fresh. diagramJson loses frames and boxes, and a new layoutJson carries them instead. A test should render one fixed Diagram and Layout and check that the SVG matches what the old code produced for the same positions: the viewBox bounds, each table's rect at its Spot, and the arrow endpoints between two stacked boxes. A second check should move one Spot and confirm that only that box and its arrows change.